When a cell's text contains something like "_X00e9_", with a capital X, the workbook writes it unescaped. Some spreadsheet readers then decode it as a character, so the cell no longer shows the text as written. Any text that looks like such a code, with either case of x, should read back exactly as it stands.

Today escapedText treats an underscore as the start of a code only when it is followed by a lowercase "x", four hex digits and a closing underscore at i + 6. In that case it writes the underscore as "_x005F_". A text like "_X00e9_" passes through unchanged. Readers differ on case: some decode "_X00e9_" as "é" too, so the cell reads back wrong. The fix is to accept either 'x' or 'X' in the check. I do the first-character test directly on text[i] instead of through compare, so it can take both cases. The bound i + 6 < text.size() stays, which keeps text[i + 1] through text[i + 6] in range. A short form such as "_x12_" is still not a code and stays as it is.

The workbook test should check the cell with a reader that decodes "_[xX]HHHH_". "Rif. _x0041_ e _X00e9_ e _x12_" has to come back exactly as written. That check should not depend on openpyxl being installed.